Probing a port right after a cancelled download goes wrong. The controller is still sending the rest of the image, and the probe takes those bytes for the controller's identity. The probe should wait for the line to go quiet. If the line never goes quiet, it should report that the line is busy rather than show a bogus ID, serial number or firmware.

Today probe() sends the probe command and reads back an 8-byte reply, whatever is already arriving on the line. After a cancelled download the controller keeps streaming image frames, so the 8 bytes read are image data and get decoded as a ProbeReply. The transfers already wait for a line still busy with an earlier download through waitForQuietLine. I'd rather reuse that wait, and its bound kQuietLineLimitMs, than drain the input inside probe() itself. probe() stays as it is, and I add a wrapper that waits first. It reports through an out flag, lineBusy, whether the line ever went quiet. In that case nothing is sent and the wrapper returns no reply. A flag is needed so callers can tell a busy line apart from silence or a short answer.

probePort should call the wrapper and carry lineBusy in ProbeResult. The GUI status text and the CLI probe command should then show a LineBusy message. The test should feed the line a stream of 34-byte frames 140 ms apart. A short stream should still yield the real serial number. An endless stream should leave no writes on the line and end within the quiet-line limit plus a small margin.